The scene program behind the screenshot script only opens the simulator's local serial path. It cannot show the window working against a network port, even though the application and the command line now accept rfc2217:// and socket:// ports. We want a scene, chosen as VX538_SCENE=network, that opens the port as an rfc2217:// address served through ser2net in front of the simulator, then runs the "System Parameters" read. That gives us a screenshot, and a visible check, of the window on a network line.

Today the scene program starts a SimProcess and passes sim.path() to TForm1::SetPortName. It clicks Button1 to open the port. It then either opens the configuration menu or, for the "modbus" scene, switches PageControl1 to tab 2 and clicks Button4 after 300 ms. Every scene talks to the simulator's own path, so there is no way to look at the window while it runs over rfc2217. Elsewhere the command line is learning network ports, including a longer default gap and a different error when the connection is lost, so the GUI should have a matching scene.

The tests already have a Ser2netProcess helper, which takes a list of devices and gives back a url(). For the "network" scene I create one around sim.path() with the device flag set to true. I assume that flag turns on RFC 2217, since the scene is meant to use rfc2217://, but I should confirm that in the helper. The form is then given server->url() instead of the path. I hold the server in a std::unique_ptr so the other scenes never start ser2net. Its lifetime ends with main, so it should shut down along with the simulator. After Button1 opens the port, a 300 ms single-shot timer clicks Button23, the "System Parameters" button, the same way the modbus scene triggers its action.

This needs <memory> and the support header, and the header comment should list the new scene next to the others. The check that matters is manual: the screenshot should show the rfc2217 port opened and system parameters read without error. If the request goes through, the default gap on a network port is probably long enough.